The issue form's next-sheet button, Tfm_InvoiceMakeOut::btn_NextClick, is still listed as not walked. So nothing checks what it writes or refuses once the client's upload deadline has passed. The walk should click next sheet on a filled issue form with the clock past the deadline. It should expect the refusal "当前日期大于客户端上传时限，不能开票" (current date is past the client's upload deadline, cannot issue invoices). The act4Execute key note needs to say why that key is still unwalked. The clean-ending table also has to accept the invoice-context reads the click repeats, or the run will flag them as unexplained changes.

The ends-as-clean table explains, for each operation, which reads of the invoice context end up changing nothing. Each entry ties an operation name and a query fragment to a reason. ExtDataIssue and NavIssuePastTheDeadline already have entries for the lock table, trade types, item types, invoice-write, confirm list, the operate-style/use-sign condition, and the system-setting value. The next-sheet click, btn_NextClick, is only in notWalkedYet. Its note there treats it as preparing the ext-data form's next record again.

The new operation fills the issue form and moves the clock to 2012-06-16 08:00. It then clicks next and sets the clock back. btn_NextClick reads the invoice context for the next sheet and then runs the issue pre-check. The pre-check reads the context again, so its second read repeats one that failed, before it judges anything. The refusal and the client lock both rest on that second read. The first read's failures therefore leave nothing behind, and the same seven fragments need an entry under the new operation name. I'll give them one shared reason constant. NavIssuePastTheDeadline's constant is about a read after the lock, and reusing it would misstate the order of events.

One fragment needs care. For the lock table, NavIssuePastTheDeadline matches "from CN_LOCKINVOICE order by rowid". For the next-sheet entry I'll use the fuller "select * from CN_LOCKINVOICE order by rowid", because that is the read the next-sheet path issues before the pre-check. I should check that this exact text occurs in the walked SQL. If the prefix doesn't match, the entry won't apply and the read will show up as an unexplained change.

Alongside this, btn_NextClick leaves notWalkedYet. act4Execute stays there with a new note: it only reaches btn_NextClick where the roll template shows its button, the ext-data form hides that button, and the key on a roll sheet is still not walked. The test should check three things: the expected refusal text appears, the client ends up locked, and every one of the seven repeated context reads is matched to the new reason, with none left unexplained.